A read-only listing can report a journal as present or finished when the running user could not actually replay or roll it back in a changing run. A user who may write the data file should see what their next changing run would do with the journal.

Today FindJournal ties two things to `to_change`: removing a killed run's second partial name, and requiring the journal to be writable. A read-only listing opens the journal for reading only. If the user could change the data file but cannot write the journal, the listing still treats it as an ordinary journal. Their next changing run would refuse with "you cannot both read and write it". So the listing disagrees with what that user's changing run would do.

I am separating the writability demand into its own `must_write` parameter. The caller computes it as "not read-only, or MayWrite on the data file". I am not making the listing pass `to_change` instead, because that would also remove second names during a plain listing. When the file is opened read-only but `must_write` is set, a separate MayWrite check on the journal name has to close the handle before refusing. The refusal text also drops the system error, so both paths give the same message. Tests should cover a listing by a writer, with an unwritable journal, that reports the refusal. They should also cover a listing by a non-writer that is unaffected.